The Ablauf menu gives no control over a running trace. Users want to pause it, step forward, step back through earlier markings, run straight to the end, and pick a tempo, with keyboard shortcuts for each. That makes a run followable at the user's own pace.

The ui wrappers cover only part of what the new run-control menu needs. A MenuItem can set its caption, enabled state and visibility, but it has no way to take several keys. Today the form reaches into action() and calls setShortcut for a single key. I want each Ablauf entry, such as Pause, to answer to more than one key, with the menu showing the first. So MenuItem gets a SetShortcuts that passes the list straight to QAction::setShortcuts, which keeps the keys on the wrapper rather than on scattered raw action() calls.

Control has ZOrder to raise or lower a widget, but no way to read where it sits. The review code, or tests of the swap animation, probably need to check the stacking order. StackPosition returns the widget's index among its parent's children, with 0 at the back. This assumes the widget has a parent, which still needs a look. A test should pin that ZOrder(0) moves the control to the last position and ZOrder(1) moves it to 0, and that every key in a SetShortcuts list triggers the item.